Choosing `-f xlsx` does not produce a workbook today: the format is accepted but is treated like "no output". Users want a real Excel workbook of the import. Codes such as "0042" or "1E5" must stay text, dates must be dates and amounts must be numbers. The import summary should also be able to report what an output says about itself, such as a sheet that continues on another.

In `make_sink`, the `kXlsx` case currently falls through to `kNone` and breaks out of the switch, so an xlsx request ends up wherever the no-output path leads. The fix is to return a dedicated `XlsxSink` built from `command_line.output`, the same way `SqliteSink` is built. A workbook can have something to tell the user, for example that a sheet was too long and continues on another. So `ImportSink` gains a virtual `notes()` that returns an empty list by default. That leaves the CSV, JSONL and SQLite sinks untouched. `summary_output` copies `sink.notes()` into `Output::notes`, and the summary prints each note in its text form and adds a `notes` field to its JSON output.

One point needs a look. Notes are only known once the last line has been delivered, so I have to confirm that `summary_output` runs after the import finishes and not when the summary is first set up. The test should read the workbook back and check several things: the sheet names and their order, a frozen header row at A2 on every sheet, and non-empty column widths. It should check that "0042" and "1E5" are string cells, that entry dates are date cells in yyyy-mm-dd, and that amounts, including 2205.6625, are exact numbers.